Adding a delivery for a product that is already in the warehouse resets how that product is issued. Its issuing step drops back to whole units, so milk issued by 0,25 l, for example, is no longer issued that way after the next delivery. The delivery dialog's "Wydawaj z magazynu:" choice should show the step of the product named and save that step unchanged unless the user picks another one. This must hold however the name was entered, including when the unit is typed first. A new product should start at whole units unless the user picks a step.

When a delivery line names an existing product, the dialog already fills in the product's pattern, factor and supplier. The stored issuing step does not survive, though. In the existing-name test, milk is set to step 2 in the fixture, yet after a delivery its row ends with Round 0. Saving a line for a known product writes whole units over whatever step the product had. That is the defect. A cook who set flour or milk to be issued in fractions would have to set it again after every delivery.

The behaviour I want is that "roundField" is a combo box whose current entry always reflects the product the name resolves to. Saving the line writes that entry's step, so it keeps the old step unless the user changed it. I will tie the step to the same lookup that fills pattern, factor and supplier. That way one code path decides what a known name brings into the dialog.

The alternative would be to refresh the combo only when the name field is left. The order of typing shows why that is not enough. If the unit is typed first and then "Ziemniaki", the combo must still show the potatoes' step, and saving must keep Round 3. So the refresh has to follow the resolved product, not a particular field event. Otherwise a later edit to another field could leave a stale step behind, or reset it.

There are a few edge cases. Some steps come only from the product, and some come from an explicit pick. A step picked before saving should win and be written: milk picked at "0.10 jednostki" becomes Round 4. After a line is added, the combo goes back to whole units, ready for the next line. A name the warehouse does not know starts at whole units. Masło with "0.25 jednostki" picked saves as 2, and Jajka with nothing picked saves as 0. The combo holds eight entries. One label, "0.20 jednostki ", ends in a space. That is unclear, but the test has to match the label exactly, so I will keep it as it is rather than tidy it.

I also have to update the existing-name expectation. The product row after the delivery should now keep step 2 instead of 0, and the test should check that the combo exists and shows "0.25 jednostki" for milk. The movements and the other product columns in that test stay as they are. The new-name test already expects milk at 2 and eggs at 0, which matches the intended behaviour.

The new test should pin down several things: the combo's entry count and its initial whole-units state; that filling the fields with an existing name shows that product's step; and that a step picked through the real popup, by mouse click and Return, gets saved. It should also check that the combo resets after adding a line, that a name typed after its unit still shows and keeps the stored step, and that new products get the picked step or else whole units. Each save should raise no prompts. I will check the stored Round values directly in K_Magazyn, so the test pins down what is persisted, not only what is displayed.